The multi-lane MD5 kernels (SSE2, AVX2, AVX-512) do more work on the chain of dependent steps than they need to, so each step waits longer for the previous one and throughput suffers. Each kernel's step should keep as little as possible behind the value that changes every step, while every lane's digests stay exactly the same. Separately, the test for lengths of 2^32 bits and more is too slow under the sanitizers when run at every width.

Today each kernel's `Round` takes only b, c and d, and the caller adds a on top. In the AVX-512 kernel, `_mm512_ternarylogic_epi32(b, c, d, ...)` overwrites its first operand, so the compiler copies b, which only arrives from the previous step. I want `AddRound(a, b, c, d)` to return a plus the round function, so each kernel can order the work itself. For AVX-512 I pass d first and recompute the truth tables for the index d << 2 | b << 1 | c, giving 0xB8, 0xCA, 0x96, 0x65. That way the copy is of d, which is ready early. For SSE2 and AVX2, G is (b & d) + (c & ~d), and the two terms never share a bit, so a plus c & ~d can be summed before b arrives. `Settled` probably keeps the compiler from reassociating that sum. `Broadcast` no longer seems needed, but I still have to check the callers, and the step code that calls `Round` must switch to `AddRound`.

The existing tests that compare every lane with the scalar engine pin the digests. The test for the high word of the length field fed 2^29 zero bytes at every width. The length field is written by code that all widths share, so a width-1 test checking md5sum's aa559b4e… value is enough and much quicker.